The program-and-verify timing tool reports, for each device and baud rate, the measured time against a minimum made of wire time plus fixed waits. It does not say how much of the excess comes from per-exchange overhead on the link. Its CPU/wall figure also mixes the program's own CPU with the simulated board's thread, so the program's real CPU use is hidden. Unpaced mode can only be chosen through an environment variable. Wanted: a per-exchange overhead figure for each run, CPU use split between the program and the simulator, and a `--unpaced` command-line option that is announced in the output.

Today ProgramAndVerify takes a device, a baud code and a reference to a PtyBoard pointer. It sets that pointer to the board while the run is going and clears it afterwards, but main does nothing useful with it. main also takes a cpuBefore it never uses and keeps a simulatorCpu that stays at zero and is silenced with a void cast. Pacing is read inside the function from the NOPACE environment variable. The output is one line per run: measured time, minimum (wire plus fixed waits) and their ratio. At the end comes one CPU/wall ratio labelled "simulated board included".

The real need is to explain the gap between measured and minimum. When the board answers at memory speed, what remains is mostly the link's own latency on each round trip. So the overhead should be divided by the number of exchanges. I count exchanges from the transcript I already walk to sum the wire time: each entry with fromHost set counts as one exchange. That needs no new bookkeeping in Session. I store the count in a new exchanges field on Outcome and print (measured − minimum) / exchanges in microseconds. I guard the division so a zero count prints 0.

For the CPU split, the board probably knows how much CPU its serving thread used. I call board->ServingCpuSeconds() before Stop() and add it into a simulatorCpu reference passed in from main. That lets me drop the leaked raw board pointer, which was the awkward way the code hinted main might read the board itself. Passing an accumulator is simpler, and it avoids a dangling pointer once the unique_ptr goes out of scope. ServingCpuSeconds needs a look in the simulator to confirm it exists and measures only that thread. If it doesn't exist yet, it has to be added there. The final line then gives (cpu − simulatorCpu)/wall for the program, and cpu/wall including the board thread with the extra seconds named. This assumes CpuSeconds is process-wide, so it includes the board thread and the subtraction is meaningful. I should check that.

Pacing moves to a bool parameter chosen in main from argv. Only "--unpaced" as the first argument turns it off; anything else keeps pacing. A header line says which mode is in force, and a closing note repeats it when unpaced, so a reader of saved output can't mistake unpaced numbers for paced ones. The NOPACE variable stops being read here, so any scripts that set it need updating. main needs std::string for the comparison; I should make sure <string> is included.

Edge cases: if the board fails to start, the function returns early. It adds no simulator CPU and leaves exchanges at zero, so the print stays well-defined. The overhead can come out negative if measured falls below the computed minimum, for example through rounding of fixed waits. I print it as is rather than clamping, because a negative number is itself a useful signal.

A test should check five things. The exchange count equals the number of host-originated transcript entries. The per-exchange figure uses the guarded division. The simulator CPU passed back is non-negative and no larger than total CPU. In unpaced mode the ratio should approach 1 only after subtracting the per-exchange latency. Exit status should still follow allOk.